The real-timing upgrade test's comments describe the wrong setup. They say it runs without the hook that shortens pauses. What it should claim is that the shipped program keeps real pauses even when the test builds' time divisor is set. That is the guarantee worth documenting.

UpgradeAtRealTiming runs quorvel-upgrade against a simulator paced at the real line speed. It measures the elapsed time and checks it against kLoaderEntryPauses with EXPECT_GE. The header and the inline comment both frame this as a run "without the test hook". That framing is probably no longer accurate. The fixture likely sets the time divisor for test builds, and what matters is that the shipped binary ignores it. Its loader entry wait now goes through cancelEvent_.waitFor(timing().afterLoaderEntryMs), so the wait still depends on timing(). That makes "the divisor changes nothing" the property the test really checks.

I will only reword the two comments. The assertions already pin the right outcome: exit status 0, "Download successful.\n" in stderr, elapsed time of at least kLoaderEntryPauses, no temporary files left, and a dump equal to the image. I still need to confirm in cli_fixture.h that the divisor really is set for this process. Otherwise the new header claims something the test does not exercise.